The image picker's photo list shows each photo only by its file name, so picking a picture means guessing which name belongs to which image. Each row should also show a small picture of the photo beside the name, the way a real photo picker does, so a person can recognise what they are choosing. Scrolling the list should not get slow from reading the photos over and over. A photo that cannot be read should still be listed by name, with no picture beside it.

Right now the picker's only screen, UIImagePickerPhotoList, fills each cell in the table data source with the path's lastPathComponent in textLabel and nothing else. A selected row calls back to the picker with that path. The cells come from UITableViewController and already have an imageView I could set, so the natural fix is to give each row's imageView a picture of its photo.

Handing the full-size photo to the cell would let the image view scale it. However, every visible row would then hold a full decoded image and redraw it at row size. I would rather shrink each photo once into a small square about the size of a row's picture, 40 points on a side, and keep the aspect ratio by scaling with the smaller of the two ratios. I'll render it through UIGraphicsBeginImageContextWithOptions with scale 0, so it matches the screen, drawInRect the photo, and take the result. Cells are reused and cellForRow runs again as rows scroll back into view, so I'll cache thumbnails in a std::map keyed by the path's UTF-8 string. Decoding the file again each time a row appears would be the slow part.

There are some edge cases. imageWithContentsOfFile can return nil for a corrupt or non-image file, and a photo could report a zero width or height. In both cases the thumbnail is nil, and I still record that nil in the map so the failure isn't retried on every scroll. Setting a nil image on the imageView should leave the row as a plain name, but I should check how the cell lays out with no image. A very thin photo could round one side to zero, so I'll clamp each rounded side to at least 1. This needs cmath and map, plus the UIGraphics and UIImageView headers.

For the test, I'll write a real PNG into the picker's folder: 200 by 100, red on the left and blue on the right. Then I'll open the picker, take that file's row, and check that its label reads the file name. After that I'll render the row on a white background and check that the shrunk picture appears at the left with both colours, red then blue, in a box wider than it is tall. That proves the thumbnail comes from the actual file and keeps the photo's shape.